The `--sketch` option writes a section's sketch only as PDF, SVG or PNG. People who take the drawing into a CAD program have to redraw it by hand. They want `--sketch` to accept a `.dxf` file name and write the drawing at 1 : 1 in millimetres, with the section's four sizes as text, so that the CAD program opens it at true size. The help text and the "unknown kind of file" messages should then list `.dxf` alongside the other extensions. A file name with any other extension should still be refused, as it is today.

Today `sketchFileKind` recognises only the suffixes pdf, svg and png. The refusals each spell that list out by hand: ".pdf, .svg or .png" in `sketchFileProblem` and in `writeSketch`. Adding a fourth kind to the enum alone would leave those messages wrong. So I am putting the formats in one table, `sketchFileFormats`, holding each kind's suffix and save-dialog filter. `sketchFileKind` looks the suffix up there, and `sketchFileSuffixes` builds the "…, … or …" text from the same table, so the messages cannot drift from what is actually accepted. `renderSketch` hands the DXF kind to a separate writer. That writer can probably fail, perhaps for lack of room for a temporary file. So `renderSketch` may return empty bytes, and `writeSketch` has to report that rather than commit an empty file.

For this test file, checking the DXF by grepping its text would be brittle. I would rather read it back with an independent reader. A small Python script using ezdxf reports the facts as JSON, and the test runs it under `/usr/bin/python3` with a generous wait of 60000 ms. It prints stderr if the script fails.

The test should pin down three things. The header units must be 4, which is millimetres. The front view A1 × B1 must be a rectangle from the origin, 1277.5 by 654.5. The drawing's texts, trimmed, must equal `kSizes`. The file name keeps Cyrillic letters and a space to cover path handling. Alongside the new test, the refusal case in `nothingWritten_data` gets a row whose expected message carries the full list ".pdf, .svg, .png or .dxf" and exit status 2. That checks that the generated list reads correctly and includes the new extension.